The `report` subcommand's help text shows `--xlsx` and `--html` with CLI11's default placeholder instead of saying that each one takes an output file path. Users reading `quillmere report --help` should see plainly that both options expect a file to write to.

In `AddReportCommand`, `--xlsx` and `--html` are registered with `add_option`, bound to `options->workbook` and `options->page`. Nothing sets their placeholder, so the help output shows whatever CLI11 derives from the bound type, probably something like TEXT. That tells the reader nothing about what the value is for. Both options name output paths, and that is what the help should say. I'll chain `type_name("FILE")` onto each option. I don't want a file-existence check such as `CLI::ExistingFile`, because these paths are outputs that may not exist yet. `type_name` changes only the displayed name, not parsing or validation.

`--title` is free text, so it keeps its default placeholder. The positional DB is left alone. The footer's rule that at least one of `--xlsx` and `--html` is needed also stays the same.

The stylesheet's print rules change alongside this but are independent of it. A test could check that the help text shows FILE after both `--xlsx` and `--html`, and that parsing still fills `workbook` and `page`.